The player client cannot yet change interaction modes or move on its own. Today it cannot set the interaction target, switch modes with the matching NPC, stash, house or world-map menus opening and closing, or refuse a switch it should not allow, such as attacking while stealthed or approaching while a button is held on an entity. It also cannot walk to a clicked spot or chase its target in attack or approach mode. These are needed for basic play, and they must be testable against the real world host and path finder.

Right now PlayerClient has a body, item lists, slot events and per-frame UpdateModes/UpdateHints. It has nothing that sets interactionTarget or interactionMode in a controlled way, and it cannot move: Update runs the base entity update, the mode update and the idle animation, and that is all. SetMoveTarget is virtual on the entity base, but the player has no override that walks a path. Because of this, a mode change never shows or hides its menu, and the attack and approach modes have nothing behind them.

I'll put this in its own source file so the main player file doesn't grow further. The header gets SetInteractionTarget, SetInteractionMode (force / mode / allowStealthed) and the private LeaveMode/EnterMode pair. I'll drive the menus from a small table of mode-to-menu entries instead of a switch, so "hideMenu X" on leave and "showMenu X" on enter stay symmetric. Stash, world map and pick-up need special handling: leaving the stash also closes its bag menus, the world map toggles a user var, and pick-up sends one request and drops back to no mode. For walking I add followEntity, moving, movePending and a PathRecord, with CanMoveTo checking walls within the player's radius plus entity kinds selected by a bitmask. Reset has to call StopMoving. Update, when in attack or approach mode and the target isn't hidden, follows the target, then stores Move's result in walkedThisFrame. That means an approach-mode constant has to be added next to the existing ones.

Edge cases: setting the same target again should do nothing, not reset the mode. Re-entering the same mode should be refused unless forced. Follow should stop when the entity is within one grid cell. Tests should check menu show/hide counts, the world-map var, the stealth and aiming refusals leaving the mode unchanged, pick-up queuing exactly one line, and a walk over the real path finder.